On Windows, the file layer cannot open a file for appending or shrink an open file, so features that depend on these, such as a log that keeps growing across runs and is cut back when it gets too big, do not work there. Opening for appending should create the file if it is missing, keep what is already in it, and place every write at the end. Truncating should set the file to a given size and report an errno-style error on failure. Windows behaviour should match the other platforms so shared code can rely on it.

Today Disposition maps each mode to a CreateFileW creation disposition, and anything it does not handle falls through to OPEN_EXISTING. Access is GENERIC_READ for kOpenRead and read/write for everything else. The flags passed to _open_osfhandle are either _O_RDONLY or nothing. An append mode therefore has no mapping: it would fail on a missing file, and writes would start at offset zero. There is also no way to change a file's length, only Size through _filelengthi64.

For kAppend I'll use OPEN_ALWAYS so a missing file is created and an existing one is not emptied. Access will be GENERIC_WRITE only, because nothing reads through such a descriptor. Writes go through the C runtime descriptor, not the raw handle, so I'll put _O_WRONLY | _O_APPEND on the descriptor and let the runtime move to the end before each write. I considered asking for FILE_APPEND_DATA on the handle, but the runtime keeps its own idea of the position, so stating the intent on the descriptor is the more direct fit. This is probably a seek followed by a write, not one atomic step, so writers in several processes may still interleave. ShareMode also needs a look, to confirm it has a sensible answer for kAppend.

Truncate will call _chsize_s on handle_ and store the errno_t it returns in *error, returning true only on zero. _chsize_s also extends a file with zeros, and it probably refuses a descriptor opened read-only. On the shared interface, StopSignalWatcher gains a hangup argument that Windows ignores, because console close is always a stop. Tests should cover appending to an existing file without losing content, creating a missing file, writes that land at the end even after a truncate, Size matching after shrinking, and an error being reported for a read-only file.